The hot call path converts each Python argument with inline fast paths, but every fallback passes the destination variable's address to an out-of-line conversion routine. Once that address escapes, the compiler has to keep the variable in memory on the fast paths too, which costs loads and stores on every call. I want converted values to stay in registers from conversion through to the routine, with no change to behaviour.

Today `convert_int64`, `convert_uint64` and `convert_uint32` try their in-line cases first: compact ints, the two-digit int case, and the in-range checks. When none of those apply they call `convert_*_general(object, out)` directly. That hands `out` itself to a function the compiler cannot see into. `out` usually refers to a field of the caller's `Arguments`, so that field's address escapes and the whole aggregate is pinned to the stack even on calls that never reach the general path.

My fix is a small always-inline helper, `general_into`. It gives the general routine a local `T value{}`, and on success it copies that local into `out`. On failure it returns false and leaves `out` untouched. That matches what callers can rely on, since they stop converting on the first false anyway. Only the local's address escapes, and only on the slow branch. I could instead mark the general routines so the compiler knows the pointer is not kept, but attributes like that are weaker and depend on the compiler. The explicit copy makes the guarantee structural.

The same problem exists one level up. The templated `convert_argument` falls back to the runtime `convert_argument(C, …, out)`, so it needs the same treatment with a local `Argument`. The caller also needs a look: `bind_and_convert` and the loop over `Arguments` should fold into `call_function`, so that `arguments` never leaves the function there either.

Tests should pin down that slow-path values still arrive correctly. That means ints of more than two digits, int subclasses, and values out of range. Errors should still raise with the parameter name in the message.